The main window class has become a catch-all. Besides laying out the list, the tree, the menus and the toolbar, it builds and drives the progress group (two bars, speed, time left, stop button and its shortcut), the status bar's first panel and the busy cursor. It also switches seven commands off and on one by one in two mirrored functions. That makes the window hard to read and the progress behaviour hard to test on its own. I want the progress and status display, and the enabling of commands, each kept in one place, with no visible change to how the window behaves.

Right now TSumoraForm holds raw pointers to checkGroupBox_, currentProgressBar_, allProgressBar_, passSpeed_, passTimeLeft_, stopBtn_, stopShortcut_ and statusPanel0_, plus a busyCursorShown_ flag. Every WindowPort call the core makes about progress lands in a small function that pokes these widgets. SetCurrentBar clamps to the bar's range. SetOverallBar forces a range of at least 0 to 1 so Qt does not turn the bar into a busy indicator. A shared StepBar helper wraps a step past the maximum back to the minimum. SetBusyCursor sets or restores the override cursor only when the state actually changes. ShowProgressGroup toggles the group and the stop shortcut together and repositions the group when it appears. DisableCommands and EnableCommands list the same seven controls twice with opposite booleans.

The cause is that these concerns grew inside the form because it was the only object around. None of the progress logic needs the check list, the tree or the engines. It only needs a parent widget to sit on and a way to report that stop was pressed. So I am moving the group, the status panel and the cursor bookkeeping into a ProgressDisplay object that the form owns and forwards to. The form stays the WindowPort the core talks to, and each of those overrides shrinks to a one-line delegation. I considered letting the core talk to the display directly, but the header comment is explicit that the core sees the window only as a WindowPort, and I don't want to widen that. The command list becomes a CommandSet built once every control exists, so enabling and disabling name the controls in exactly one place.

Order matters. The display must be created after BuildBody, because the group lies over the list's rows and has to sit above it. Its StopRequested signal gets connected to StopBtnClick. The remaining part of the old BuildProgressGroup, the delivery timer, stays in the form under the name BuildPassDelivery. The commands_ member has to be an optional filled in the constructor before FormCreate, after BuildMenus and BuildToolBar. In the class, progress_ is declared before checker_, so it is destroyed after the core and can still answer whatever the core asks of the window while it is torn down.

The destructor currently restores the override cursor if busyCursorShown_ is set. That flag leaves the form, so ProgressDisplay's own destructor must do the restore, or a cursor could be left pushed if the window closes mid-pass. I also need to carry over, unchanged, the clamp in SetCurrentBar, the minimum range of 1 in SetOverallBar, the wrap in stepping, and the idempotent cursor check. These are easy to lose in a move. The status bar's width, its notice text and the group's margins from the right and bottom edges go with the display, and so does the repositioning that ShowProgressGroup did on show.

Beyond this file, the constructor file loses its bar and caption helpers and the layout constants, and the header drops the widget forward declarations and members. StatusText becomes a forward to the display. I should check that nothing else in the form still reaches for the removed members.

A test should pin down several things. Setting the status text reads back through StatusText. SetOverallBar with a maximum of 0 leaves a determinate bar rather than a busy one. Stepping past the maximum wraps to the minimum. Two SetBusyCursor(true) calls need only one restore. Showing and hiding the group enables and disables the stop shortcut with it. Pressing stop reaches StopBtnClick. DisableCommands and EnableCommands flip all seven controls together.